The decimal separator used for numbers is stored inside the shared catalogue object and changed through a setter. If one display or export switches it to "," for a word-processor table, every later display silently inherits that comma until someone resets it. Which separator a call uses depends on hidden state set elsewhere. The separator should be chosen for each call when the text is produced. The usual result should stay ".", and asking for "," once should leave nothing behind that changes what the next display shows.

Right now CAppData holds a private decimalSeparator_ that defaults to '.'. SetDecimalSeparator accepts only printable ASCII that cannot belong to a number, so no digits, signs or 'E'/'e'. FormatValue, LawText and ReportText are const members that read that field. Because AppData is the single program-wide catalogue, and its header comment says its separator is the one all displays use, a caller that sets ',' for a table changes every other display too. The batch runner works around this by building its own throwaway CAppData just to format numbers, which shows how awkward the shared state is.

I want the separator to be a parameter instead. FormatValue and LawText become static functions taking a char separator that defaults to '.'. ReportText becomes static as well, since it no longer needs instance state. The field, the setter and the getter all go. Validating the separator no longer seems worth a runtime check, because callers pass a literal: '.' by default, ',' for word-processor tables. I considered a scoped guard that restores the old separator, but that still leaves shared state for concurrent or nested callers. A plain argument avoids the whole problem.

Callers need updating. FactorTable drops its CAppData parameter, and RunBatch drops its local instance. Every other call site of the removed setter and getter, and of the member-call forms, probably needs a look. The test should pin down several things: ',' works in fixed notation ("12,3") and in exponent forms ("-1,5E3", "5E-5"), and integers like 1234 get no separator at all. LawText uses the separator for each parameter. After a call with ',', a default call on both the class and AppData still produces '.'.